When the counterfoil (stub) is switched on after the amount and purpose have already been typed, the stub stays blank. Its amount and purpose copies only fill in the next time those entries change, both on screen and on the printed cheque. The stub's date also stays empty after it was cleared by "否". Switching the counterfoil on and saving should fill the stub from what is already entered, so nobody has to retype fields to get a complete counterfoil.

Today `applySwitches` only refreshes the payee copy `Text5` from `m_held.text101`, plus the two bank fields. The stub's amount (`Text29`), purpose (`Text27`) and date fields (`Text38`–`Text40`) are probably filled only by the handlers for amount and purpose changes. So a stub turned on late keeps whatever those fields held, and that is blank if it was off when the amount was typed. `saveCalibration` also never re-applies the switches, so the freshly saved choice does not reach the copies. I'll make `applySwitches` set `Text29` to the currency text of `Text8` and `Text27` to `Text19` when the stub is on, and clear them when it is off. That mirrors how `Text5` already follows the switch, and it is simpler than re-firing the change handlers. The date should only fill when `m_held.confirmed` is valid and `Text38` is empty, so a date the user typed is not overwritten. `saveCalibration` must call `applySwitches` whether or not the save succeeded, because the on-screen switches are what the copies should follow.

The test fills the form, chooses `Option4` and saves, then chooses `Option3` and saves again. It checks that `Text29`, `Text27` and `Text5` hold the amount, purpose and payee. Then it prints once and checks the placed texts at the stub's coordinates, including year 2010 and month 4. That pins down that both the screen and the paper follow the switch.